When the preview's zoom changes, the view keeps its old pixel scroll position. At the new scale that position lands on a different page from the one the page number shows. After a zoom or layout change, the same spot of the current page should stay at the top of the view.

Today TrpPreviewWorkspace tracks the page number from the vertical scroll position. OnVScrollChange calls FPreview->SetPageNo with FindPage on the position. UpdateZoom calls UpdateScrollBars, which only resets the ranges, and then repaints. The scroll positions are pixels at the old zoom, so keeping them after a zoom points at another page. I could convert the old position by the ratio of the zooms. But the page layout can also reflow with the zoom and client width, for example when GetMaxBounds changes. I prefer to keep an anchor instead: the offset below the current page's top in unscaled pixels, FAnchorOffset.

OnVScrollChange records the anchor after the page number is updated. SetToPageNo resets it to 0. A new ScrollToAnchor method puts the view back at the page's OffsetY plus the anchor, times the zoom, minus kGap. It runs under FScrollingToPage so the scroll handler doesn't overwrite the anchor. It returns early while DisableUpdate is set or when the page index is out of range. UpdateZoom calls it after UpdateScrollBars. Separately, UpdateScrollBars re-applies the horizontal position so a narrower layout can't stay scrolled past the pages' right edge; this probably relies on SetHorzPosition clamping to the new range, which still needs a check. A test should zoom while partway down a page and check that the same page and offset end up at the top.